Two image-view source files each carry their own private copy of a wait-cursor helper. The helper shows the busy cursor while slow work runs, such as loading a record, deleting, saving or pasting an image, or handling dropped files. It skips the cursor when no GUI application exists. The two copies are identical, so any fix or behaviour change has to be made twice and they can drift apart. We want a single shared wait-cursor facility under the platform UI layer that both views use. The busy-cursor behaviour users see should stay exactly as it is today.

Right now the DIB view file and the scan static file each define a class named WaitCursor in their own local scope, next to a HaveGui() helper. In the constructor it records whether a QApplication instance exists. If so, it calls QApplication::setOverrideCursor(Qt::WaitCursor), and the destructor calls restoreOverrideCursor() under the same condition. It is used as a scoped guard. In CDibView that covers OnUpdateHint for the record-load, clear and redraw-details hints, RunCommand for delete, save-as and paste, and DropFiles. In CScanStatic it covers DeletePictureFile and DropFiles.

The problem is plain duplication. The same RAII class is copy-pasted, and one copy has a comment while the other does not. Other views that want a busy cursor would probably copy it again. I will move it into a header in the platform UI area, next to the existing prompt helper, and name it CWaitCursor so it matches the C-prefixed class names used across these views. Both files then include that header and drop their local definitions. Every scoped use switches to the new name with no change in placement, so the cursor covers exactly the same work as before.

The main thing to carry over is the headless guard. Setting an override cursor with no QApplication would be wrong, for example in tools or tests that only create a QCoreApplication. The shared class must keep that check internally rather than leave it to callers. HaveGui() stays in both files because other code there still uses it. The new header may need its own equivalent check rather than depending on either file's local copy. Nesting also needs care: if an outer and an inner guard overlap, Qt's override cursor is a stack, so balanced set and restore calls keep working. The shared class must not be copyable, or a copy could restore the cursor twice. I still need to check whether other files define similar helpers that could use the shared one.

A test should create the guard under a QCoreApplication-only instance and confirm nothing crashes and no override is pushed. Under a QApplication, it should check that QApplication::overrideCursor() reports Qt::WaitCursor inside the scope and returns to null after the scope ends, including for nested guards.